Running the data upgrade chain holds the shared database locked from the first pending step to the last. Its messages, including the ones asking the keeper to click OK and wait, are shown while that lock is held, so other workstations sharing the data directory stall and then fail as busy. A stop partway through can also leave a step's marker on disk when its work never committed. Each step should commit on its own, show no message while locked, and recover cleanly from a stop at any moment without redoing work.

Today `UpgradeChain::run` opens one exclusive `Transaction` around every pending step of the phase. `runStep` wraps each step in a SAVEPOINT, shows the step's opening texts, adds missing columns, runs the work, writes the marker file, releases the savepoint and shows the completion text. All of that happens inside the one outer transaction. Only after the loop does `run` commit, and if the commit fails it deletes the markers it collected in `written`. So every `m_prompter.information` call, including the three long v481 warnings, sits inside an exclusive lock. A keeper who leaves a dialog open blocks every other workstation, and they give up once the busy timeout passes. Worse, each marker is written before the commit. If the process is killed after a marker is written but before the commit, the marker survives and the work is lost, and the step is never retried.

The fix is to make each step stand alone. `run` becomes a plain loop that calls `runStep` for each pending step in the phase and stops at the first failure. Inside `runStep` the order becomes: show the opening texts with no lock held, open an exclusive transaction, check the marker again (another workstation may have finished the step meanwhile), do the work, commit, write the marker, and only then show the completion text. A stop can then leave work without a marker, but never a marker without work. I drop the savepoint: when a step fails, its own transaction is simply never committed. I still need to confirm that `Transaction` rolls back when it goes out of scope uncommitted.

Work without a marker has to be recognised on the next run. Otherwise the step runs again. For column steps the existing test still holds: if every column from `columnsOf` is present, only the marker is missing. I move that check into a small `missingColumns` helper so it can run twice, once before the lock to decide whether to show the opening texts, and once under the lock to decide what to do. Steps with no columns are harder. The two activity-list steps append names to a settings file, not to the database, so redoing them would list those names twice. I give a step an optional `done` predicate. For the list steps it reports done when the file already ends with exactly the names the step appends, and in that case it sets `markerLines` to the current list, just as the work would. A step with neither columns nor a predicate counts as not done and runs again. That is acceptable where its work is idempotent, such as the `setFalse` steps or code steps that return early when their table is already filled.

Opening texts shown before the lock can, in rare races, appear for a step that another workstation then completes. The recheck under the lock returns true quietly in that case. That is better than showing them while holding the lock.

While editing the queries I replace the literal `rowid` in `rowIds`, `numberRows`, `animalCodes` and `racksFromTubs` with `Database::rowKey()` and `Database::tableOrder()`. Those need to exist on `Database` with the right meaning, and that still needs a look. The rest is reformatting of the step table and initializers.

The test should use a prompter that fails whenever a message is shown while `Database::inTransaction()` is true, run the full chain from the oldest layout through both phases, and still check the resulting data. Further cases should pin down two things. First, an activity list already ending in the step's names gets its marker without being extended again. Second, a failing step leaves no marker, while the steps before it stay committed with their markers.